Several places need to turn wide text into ANSI bytes, each in its own way. There are two identical private helpers, and exception composing uses a fixed-size buffer around wideToMb. We want one shared conversion that keeps the whole text, embedded NULs included, so messages and config errors stay consistent.

Today one file has a private toAnsi and the config map has an ansiName that is identical apart from lacking the empty-string early return. Both call WideCharToMultiByte with CP_ACP, first to size the output and then to fill it. MOposException::compose does something else. It allocates wideName.size() * 2 + 1 bytes, calls wideToMb and resizes to its return value. That path depends on wideToMb's "twice the input length" contract. I'd rather move the two-pass sizing version into the code-page utilities next to wideToMb, declared in the shared header with a note that the whole text converts, NULs included. Then I delete both local copies and replace the compose buffer dance.

Passing an explicit length (text.size()), not -1, means embedded NULs pass through and no terminator is appended. An empty string returns early, which also avoids a zero-length call. Tests should cover L"" giving "" and a three-character string with a NUL in the middle converting to the same three bytes.